When dates in the table's date column are stored in a form whose month key looks like a number (for example "2003.05.01" or "20030501"), the month start positions come out wrong. The month positions should then be refused as unusable rather than trusted, so that jumping to a month does not land in the wrong place.

Right now `MonthPositions::Read` goes through the month keys and their counts and works out a start offset for each month. It marks the result unusable only if a count is negative or if an empty key has a positive count, the case where dates are not text. It does not handle text dates whose month prefix reads as a number. The date column has numeric affinity, so a key like "2003.05" or "2003050" gets compared as a number. Every date text then sorts after it, so the key cannot mark where its month begins.

I'll add a small helper in an anonymous namespace that trims the key and tries `toDouble`. Any key that parses sets `usable` to false, the same way the existing checks do. An empty key fails to parse, so this leaves the existing empty-key rule as it is. Rejecting the positions is simpler than trying to turn those keys into some other comparison form. A test should check that dotted and compact numeric dates make the positions unusable, while ordinary "2003-05" style keys are still accepted.